Escape in the game does not behave as players expect. Today it only leaves full screen, when the display is in it, and is otherwise used up. It never asks about quitting at the title, and whether an open dialog's cancel button responds to it is uncertain. Escape should do exactly one thing. If the dialog on top has a cancel button, that dialog closes. Otherwise it leaves full screen. Otherwise, on the title, it asks whether to quit. On any other screen it does nothing. The key must never trigger a second action along the way.

Right now `HandleGameKey` treats `RE50::kKeyEscape` as a global key. If the session is in full screen it calls `ToggleFullScreen`, and in every case it returns true, so the key-down is consumed. The key-down therefore never gets a chance to close a dialog through its cancel button. Nothing asks the player about quitting at the title. I also can't say for sure what the Escape character that follows does today. It may still travel on to the windows and press something after full screen has already been left, which would be a second effect from one key press.

The rule I want has a clear order. First, if the top modal has a cancel button (`FindCancelButton`), the handler returns false and lets the windows deal with the Escape character, which presses that button. Second, if the display is in full screen, Escape leaves it. Third, if the title is on top (I recognise it by a `mainmenu` child), Escape runs a script that asks before quitting. On any other screen it does nothing. In every branch where the handler acts itself, it sets `RE50::SetSwallowNextChar(true)`, so the character that follows presses nothing.

Putting the dialog check first matters. A dialog opened while in full screen should close and leave full screen as it is. The alternative the old code suggests, always consuming the key and toggling full screen, can't tell these cases apart. The quit question lives in a Lua function, `AskToQuit`, inside `scripts/ask.lua`, so the game and the tests can each supply their own version.

Toggling full screen is the right moment to refresh any open options screen that shows display state. I'll call that after the F and letterbox keys, after the Escape exit from full screen, and after the system event that saves the full-screen setting.

The test has to pin down each branch and the swallowed character. It writes an `ask.lua` whose `AskToQuit` increments a global `asked` and returns false. It also writes three screens, each with a closing button. The title and the map screen have `cancel = false`, and the dialog has `cancel = true`. The idea is that any stray Escape character that pressed a button would visibly close a screen. Each Escape is sent as key-down, char and key-up, followed by delivering pending messages.

The test then checks these cases. At the title, one question is asked and the title stays on top. With the dialog on top, it closes, the title returns, and no question is asked. With the map on top, nothing happens and the map stays. Full screen may not be available under test, so that part only runs if pressing F actually enters it. When it does, Escape at the title leaves full screen without asking and without closing the title. After re-entering full screen, Escape on the dialog closes the dialog and leaves full screen on. The test finishes by toggling back out. It also needs `<cstdio>` for the `snprintf` used to build the screen scripts.